Loading files should never pop up the Columns window by itself. Today, when a load holds a column file that no built-in recipe maps, or a point table that passed over fields or text lines, the window opens unasked. Instead the main window should offer "Read as columns..." beside the message line for the first such file, and open the Columns window only when the user clicks it. The offer should go away on the next load that gives nothing to offer, and when the MCAs are cleared.

Right now offerRecipe walks the load's reports and stops at the first one that either needs a recipe or is a "remarked table" whose previewRecording gives no error: no recipe text, but some warnings. For that one it creates columnsWindow if needed, wires loadRequested to loadWithRecipe, sets the file, shows and raises the window. So every load that hits such a file throws a window at the user. The remarked-table test is also rough. Any warning counts, even on files that are plain point tables. The reports now carry looksLike, which says when a file looks like a column file that was read as a point table all the same. I'll use that, so point tables and spectrum files are not offered at all. I keep the check that previewRecording of the path gives no error when no recipe is needed.

I'm splitting the work in two. offerColumns(path) stores the file in columnsOffer and shows or hides the readAsColumns button. openColumnsWindow, the button's slot, does the create, connect, setFile, show and raise that offerRecipe used to do. When no report qualifies, offerRecipe calls offerColumns with an empty path, so a later clean load hides a stale offer. clearMcas must clear the offer too, or the button would point at a file that is gone. The button itself still has to be built and placed beside the message line, and its click connected. The header doc comments need updating to say no window opens by itself.

Tests should check these things. After loading an unmapped file, columnsDialog() is still null and the button reads "Read as columns...". Clicking it opens a visible, non-modal "Columns" window. No other top-level window appears on any load.